The source does not follow one consistent layout. Some early-return ifs sit on one line, some function bodies are one-liners, and long expressions are wrapped by hand in different ways. The project-wide formatting style should be applied throughout, so reviews stop getting noise from formatting and every file reads the same way.

In the picture loader, LoadPicture builds the kInvalidPicture error by chaining its arguments across several hand-aligned lines. It also returns the RGB32 conversion on the same line as the hasAlphaChannel test. Across the project the same habits show up: single-line ifs and for loops, one-line function bodies, and wrapping that does not match the column limit. I'll apply one formatter configuration everywhere rather than fixing files by hand, because only a tool keeps this from drifting back. In this file that means the throw breaks after its opening parenthesis, the message expression goes on one line, and the early return moves onto its own line. The read, the "file not found" fallback, the error text and the blend-over-white path must all stay exactly as they are. Tests should pass unchanged, since nothing here changes behaviour. One edit to test code is the re-indented protected label in the batch test fixture, which is also layout only.